Loading a large reaction network file can take a long time, and today nothing can be done while it runs. There is no progress to show and no way to cancel it. Saving already reports progress and can be stopped from another thread. Loading should get the same: progress reported as records are read, and a stop request that ends the read. A cancelled load must leave the target network exactly as it was. It should fail with a clear "The loading was cancelled." message so the window manager can run loads in the background and let users abort them.

Right now LoadNetworkFile opens the file, wraps it in a TFileSource and calls Parse. Parse reads the preamble and then ReadRecords, which loops over componentCount components and then reactionCount reactions. Each loop pushes a record once ReadComponent or ReadReaction returns kNetworkFileRead. Nothing in this path can report how far it has got or be interrupted. The write side already has that: WriteNetworkRecords takes a TNetworkWriteControl with an atomic Stop pointer and a Progress callback, and it checks them every few thousand records. Loading is the mirror case, so I want the same control on the read.

Adding a second, nearly identical struct for reads would be wasteful. I'll rename TNetworkWriteControl to TNetworkFileControl and use it in both directions. The write signatures in WriteNetworkRecords and WriteNetworkFile, the session's WriteFile, and the test all have to switch to the new name. kNetworkWriteCancelled stays where it is in meaning. Next to it I add a load message, "The loading was cancelled." The header comment on LoadNetworkFile should say that a stopped read is Refused with that message and leaves the network as it was. The new control parameter defaults to an empty control, so existing callers keep working.

Inside ReadRecords I keep a running count across both loops, against a total of componentCount plus reactionCount. A small lambda runs after each pushed record and does the work only on every 1024th one. There it calls Progress if one is set and reads Stop with relaxed ordering. Relaxed is enough because the flag only asks the loop to end and publishes no other data. Checking after a push means "ends after the record under way", which matches the documented write behaviour. ReadRecords returns a damage code, and I don't want to invent a fake damage value for cancellation. So it reports the stop through a bool out-parameter and returns kNetworkFileRead. Parse checks that flag before it looks at Damage. If stopped, it returns a Refused error instead of partial content, and it never reaches ReadWhatFollows or the trailer.

I'm not changing LoadNetworkFile's ordering of failures. A source I/O failure still wins over the parse result, and a successful parse still goes to Load. A cancelled parse returns an error before Load runs, so the network is never touched. That is the guarantee the window manager needs when it drops a pending load. In-memory LoadNetwork keeps calling Parse with the default control. The session's Load gains a control argument and passes it through, so a busy lease's stop flag can reach the reader.

On edge cases: with total below 1024 the check never fires, so a small file neither reports nor cancels. That is acceptable because it finishes quickly anyway. The counts come from the file, and the total could exceed what is actually present. Progress may then never reach total before damage stops the read, which is honest enough. A stop set before loading starts still reads the first 1024 records, because the flag is only checked on every 1024th.

For the test, I'll reuse the n-dodecane file in the block-streaming test, with the stop flag already true. Loading into a fresh network has to fail with kNetworkLoadCancelled, and the network's component count must still equal an empty network's. That pins down both the error and the untouched target. The file's record count is probably well over a thousand, so the check is reached. The existing write-cancel assertions stay, just with the renamed type.